The skip-rental screen is hard to use from the keyboard and with a screen reader. Arrow keys do not move between client cartouches. F6 does not cycle through the screen's panes. Opening a rental's details is not announced. Keyboard and screen-reader users should be able to navigate and hear what changes.

Today VueLocationBenne builds client cartouches lazily in placerCartouches, only for the visible rows of m_scrollClients. Each CartoucheAnime knows nothing about its neighbours, so ↓/↑ can't move the keys to a row that may not exist yet. I'll have the cartouche emit a request and let the view resolve it in allerAuVoisin. It finds the index in m_clients and returns past the last row. ↑ from the first row goes back to m_recherche. Otherwise it calls ensureVisible for the target row using kHautLigne and hauteurLigne, re-runs placerCartouches so the target is built, then focuses it.

For F6 and Shift+F6 I'll override event() and build the pane order from volets(): clients, rentals, details, skips, only those shown. arretDansVolet picks where the keys land in a pane. voletVoisin returns nothing at the ends so the window's own cycle reaches the sidebar. The details open beside a card that keeps focus, so texteDetails is announced instead. Tests should cover arrowing past the viewport, ↑ from the first cartouche, F6 skipping hidden panes, and handing off at the ends.